When Screen Saver Settings opens our settings with "/c:HWND", the settings window is not modal: the dialog behind it stays usable, so the user can click Preview or OK or open settings a second time while ours is still open. Only the first window shown stays above the dialog. A box shown before the settings window, or the Read Me window, can fall behind it. Windows' own savers keep the dialog disabled until their settings close, and then hand focus back to it. Ours should do the same. Separately, our FLTK windows lack the program's icon in the caption and Alt+Tab.

At the moment PrepareWindows loads the shipped font and, when there is a live owner, adds OwnTheSettingsWindow as an FLTK check. That check waits until Fl::first_window returns something, sets the dialog as that window's owner through GWLP_HWNDPARENT, and then removes itself. This handles exactly one window, the first one shown. It never disables the dialog, so the settings window is owned but not modal. Any later window with no owner, such as the Read Me window, is left unowned. A box that happens to come up first takes the single ownership that was meant for the settings window.

To be modal like a dialog box, the owner has to be disabled before anything shows, so I disable it straight away in PrepareWindows. The check changes from a one-shot into one that stays installed. On each pass it walks every FLTK window. It skips windows that already have an owner, which covers FLTK's own boxes because their parent window owns them. It also skips windows whose GWLP_WNDPROC is already my procedure, so it never wraps a window twice. Every other window gets the dialog as its owner and its window procedure subclassed. I keep FLTK's procedure in g_fltkProc and forward to it. One global should be enough here, probably, because FLTK's top-level windows share a single window class. That is worth confirming.

The hard part is giving the dialog back correctly. If I re-enable it after our last window has gone, Windows has already passed activation to some other application, and the dialog ends up behind. EndDialog avoids this by enabling the owner before the dialog hides, and I follow the same order. In the subclassed procedure I re-enable the owner on WM_WINDOWPOSCHANGING when the flags carry SWP_HIDEWINDOW, and on WM_DESTROY. Both cases apply only when no other visible FLTK window is still owned by the dialog. Saving, the close box and WM_CLOSE all seem to go through a hide, so one place covers them. That way, closing Read Me while the settings window is still open leaves the dialog disabled.

There are also exits that never hide anything. At the end of a session the process is ended without its windows being destroyed, so WM_QUERYENDSESSION re-enables the owner unconditionally. For an exit through exit(), I register EnableTheOwner with std::atexit before disabling the dialog. EnableTheOwner first checks IsWindow, in case the dialog itself has already gone. Leaving Screen Saver Settings disabled because our process died quietly would be the worst outcome of this change.

The icon is a separate, smaller need. I load resource 1 twice with LoadImageW, once at the SM_CXICON and SM_CYICON size for Alt+Tab and once at the small size for the caption. Both go to Fl_Window::default_icons. FLTK keeps its own copies, so I destroy mine right after. This runs before any window exists and applies to every FLTK window, including the plain settings run without an owner. The header comment on PrepareWindows needs to describe the icon and the modality. The top-of-file note for "/c:HWND" should say the window is modal to the dialog rather than owned by it.

A test should check several things with a real "/c:HWND" parent. The parent should be disabled as soon as PrepareWindows returns. It should stay disabled while the settings window, and Read Me if opened, remain up. It should become enabled again after each way out: save, the close box, WM_CLOSE, and exit(). After the last window closes, the parent should hold the activation. Windows already owned by FLTK should keep their original owner. For the icon, the check is that a window shows it both in its caption and in Alt+Tab.